When a group is written in binary form, out-of-range values are clipped to the 16-bit range and only a warning per block goes to stderr. Nobody can get the total for the group, so a per-group summary line cannot report how many values were clipped.

Today write_binary counts clipping per block through scale_error, which clamp_to_short bumps. When a block's count is nonzero it prints "Warning: scale out of range. %u values cliped." and then drops the count. The function returns void, so nothing outside it ever sees a group total. The header now has a summary flag for --summary, and that summary line needs the number. I will add a 64-bit accumulator, add each block's scale_error to it, and return it after out.finish(). Returning it is simpler than a new global, and the per-block warnings stay as they are.

The count is unsigned per block. Summing into std::uint64_t keeps a long group from overflowing. A refused group never reaches the loop, so there is no return value to report in that case. The declaration in the header has to change too, and callers probably need a look so they feed the result into the summary. A test should write a group with a few values out of range spread over several blocks. The returned total should equal the sum of the per-block warnings, and a clean group should return 0.